The undo-step fields of an entity list (mark, undoState, undoChain, undoTail) can currently be written from anywhere. Any code can change them and bypass the edit door. Writes to these fields should be limited to the list itself and the edit-protocol steps, so that every edit keeps its undo step consistent. Tests that stage an undo state have to keep compiling.

Today CEntityList exposes mark, undoState, undoChain and undoTail as plain public members. Tools and tests assign them directly. One example is the move tool's paste path, which sets mark and undoState itself. Another is the hatch test, which stages the left side of a rectangle as the drawing's last undo step by assigning to list.mark and list.undoState. I am wrapping these fields in UndoField. It reads like the raw value, and its assignment is private, with CEntityList and UndoStepWriter as friends. This turns stray writes into compile errors. Checking at runtime would only catch them late.

The test has no reason to go through a full edit door. It only needs the same staged state as before: mark on rect[3] and undoState Normal. So it writes through UndoStepWriter::Set and includes model/EditProtocol.h, which declares the writer. The test should still pin down the same behaviour: an element undone between picks beeps and adds nothing.